The main window has learning buttons, a receive box, eight channel buttons, a send box and a copy-code box, but none of them do anything. Starting and stopping learning over the host link, clearing the receive box and showing the received code do nothing. Sending a channel does nothing either. We need these controls working so the tool can learn a code from the device and send it back out on a channel.

Today the constructor connects the host link with bindHostLink() and then runs the created step. Between those two calls there is only a comment saying the learning, channel and library panels get bound there. The receive box is still a plain QPlainTextEdit made by makeTextBox, so nothing decodes incoming data into it. I don't want to grow MainWindow with the handlers. Instead I'll give it two owned objects. A ReceivePath takes the host link, the start, stop and clear buttons, the receive box, and a status callback routed to setStatusText. A ChannelPanel takes the connect button, the channel buttons, the send box and the copy-code box. The receive box becomes a ReceiveView so it can be read back as GBK, and receivePath() exposes that for callers.

The receive path's acknowledgement needs to know which channel was sent last. So the window holds a ChannelMemory from codec/channel_send.h and passes it by reference to both objects, declared before the pointers so it is there when they use it. Both objects must be built after the controls and after bindHostLink() but before runCreatedStep(). Tests should check that learning text shows up in the receive box and reads back correctly as GBK. They should also check that sending a channel records it in the memory the acknowledgement reads.